The tests for whole-file writing only build and run on Linux-like systems. They include signal.h, sys/resource.h and sys/stat.h, call umask, chmod and setrlimit directly, and read permissions through stat's mode_t. On Windows the file does not compile, so nothing there checks that a replaced file keeps its permissions or that a failed write leaves the old file alone. The tests should compile everywhere. They should check what each platform can check. Where a check cannot be made, such as a file-size limit on a system without one, the test should be reported as skipped, not failed.

Right now the first test sets the process umask to 027 around the first WriteFileWhole and restores it by hand afterwards. It expects the new file to have mode 0640, chmods it to 0604, rewrites it, and expects 0604 again. ModeOf gets the mode from stat and masks it with 07777. The second test reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 bytes, tries to write 100 bytes, then restores both the limit and the signal handler. Each of these calls is POSIX only. The restore steps are also fragile: an early exit between the change and the restore would leave the process with the wrong umask, limit or handler for every later test.

The umask and the size limit belong in small scope guards in a shared test support header, SystemSupport.h. Other test files already need the same kind of help. The bitmap tests want the heap in use without calling mallinfo2 directly, and the save-game tests drop sys/resource.h and csignal. TCreationMask(027) wraps the mask and restores it in its destructor. TFileSizeLimit(16) sets the limit, ignores the signal, and restores both on destruction. It also offers Holds(), so a system that cannot impose the limit lets the test call GTEST_SKIP with a reason, instead of writing 100 bytes and reporting a misleading failure. A kPosixPermissions flag says whether octal modes mean anything on this system.

For permissions I'll use std::filesystem. ModeOf becomes fs::status(path).permissions() masked with fs::perms::mask, cast to unsigned, so the 0640u literal still compares cleanly. The chmod becomes fs::permissions with fs::perms(0604). Windows only models whether a file may be written, so both the 0640 check and the chmod sit behind kPosixPermissions. The property that matters, that a replaced file keeps what it had, becomes platform-neutral: record fs::status(...).permissions() before the second write and compare it afterwards. On POSIX this still pins 0604, because the chmod runs just before the snapshot.

One edge case: GTEST_SKIP inside the inner scope returns from the test body, so the TFileSizeLimit destructor still runs and the old limit is restored. The earlier ASSERT_EQ calls on getrlimit and setrlimit could return early without restoring anything, and the guard removes that risk. `created` and `written` are now declared before the scope and assigned inside it, so each guard ends before the assertions run. The remaining checks in the second test are platform-neutral: a folder in the file's place, a path below a plain file, the old content kept, and no temporary file left in Names("."). Names stays as it is apart from losing its braces. It already calls filename().string(), which matters on Windows, where path strings are wide.

SystemSupport.h has to provide the guards, the flag and HeapInUse with both a POSIX and a Windows branch. The bitmap and save-game tests that now include it need a look, so that they compile and skip the same way. WriteFileWhole itself probably needs no change for this, but on Windows its promise to preserve permissions will now actually be exercised. If it fails there, that points to the function, not the test.

The tests should pin down four things. A new file follows the creation mask where modes exist. A replaced file's permissions are unchanged on every platform. A write cut short by a size limit returns false and keeps the old content without leaving a temporary file. Where no limit can be imposed, that test is reported as skipped, not silently passed.